The accessibility tests for the real window hard-code eight lives. They expect lives names such as "8 جان از 8 جان باقي مانده", and they lose a game by pressing a fixed string of eight wrong letters. The number of lives now has a single definition in the window code, and other tests read that number. These tests do not, so a change to the life count would break them even though nothing a screen reader hears has gone wrong. They should follow the configured life count, both in the names they expect and in how many misses they press to lose.

Today the window accessibility test checks three lives names as literal strings: full lives when the board first shows, one fewer after the wrong key ژ, and zero after a lost game. To lose the game it goes back to setup, deals the same word آبي again, and presses the eight letters پتثجچحخد, one per life. Each of these bakes in eight, once in the "of N" part of the name and once in the length of that letter string. A change to the number of lives would make the test fail for a reason unrelated to accessibility.

Other tests already read `lifeCount` from window/lives.h, so I'll include that header and build the expected names from it. A small local helper, `livesLeftName(held)`, formats "%1 جان از %2 جان باقي مانده" with QString::arg, taking the held count and `lifeCount`. The three checks then become `livesLeftName(lifeCount)`, `livesLeftName(lifeCount - 1)` and `livesLeftName(0)`. The name-level test has its own helper that returns a std::u16string. I won't share it, because this test compares QStrings against what Qt's accessibility layer announces, and a QString version keeps the comparison in Qt's own type.

For the lost game I can't use `Game::loseWord`, because this test drives the real Qt window through `press` and `key(...)`, not the fake-platform Game. The test-support header does declare a free function, `lettersNotIn(word, count)`, which returns the first `count` keyboard letters that are not in the word. I'll include tests/support/game.h and loop over `lettersNotIn(u"آبي", lifeCount)`. The word is known here because the test replays the same word. It has to be the whole word, so that no pressed letter reveals a position and every press costs exactly one life. Since the game is freshly dealt and `heard` has just been cleared, `lifeCount` misses are exactly what it takes to reach zero. If the keyboard held too few letters outside the word, `lettersNotIn` throws, which gives a clearer failure than a silent partial loss.

I'll also update the comment that says "eight misses" so it reads as a miss for every life. The assertions that don't depend on the count, such as "موفق شديد", "متاسفيم" and the revealed word "واژه: آ، ب، ي", stay as they are. Why an include of app/board_narrator.h comes along with this is unclear to me. It may be needed by the rest of this file, and I should check whether it belongs here.

The test should still show that each state change is announced as a NameChanged event with the exact spoken name. The count-dependent parts should now be derived, not typed out. The check that an unchanged word is not re-announced after the wrong guess stays untouched, and the final assertions still tie the lost state to zero lives and the fully revealed word.